The view request handler always reads turn and tilt from the request. Any value within a million degrees in either direction is passed straight to the camera, so a tilt past the poles or a turn of many revolutions gives a view the desktop would never show. The response also does not report the angles it used. What is wanted: a missing angle falls back to the first view's angle, tilt stays short of the poles, and turn wraps around the circle, as the desktop view behaves. The reply should report the turn and tilt it actually drew with. Separately, the description output should also include what the figure says before any press.

Today viewRequest sets camera.turn and camera.tilt from number(request, ...) with bounds of ±kMaxDegrees, which is 1e6. The code may depend on number to deal with a missing key, but that still needs a look. Once a value is read, the camera takes it as given. A tilt of 120 flips the figure over the pole, and a turn of 7200 comes back unchanged. The reply carries width, height, fontSize, scale and the parts, but no angles, so a client cannot learn what the server actually used.

I plan to keep the default-constructed geometry::Camera as the first view. Each angle gets overwritten only when request.contains it. I keep the ±1e6 validation, so absurd inputs are still rejected rather than silently folded. Turn then goes through std::remainder(..., 360.0), which maps it into [-180, 180] instead of [0, 360), matching a turn centred on the front. Tilt is clamped to [-89, 89] so it never reaches a pole, where the view direction would line up with the up axis. The file needs <algorithm> for std::clamp. The reply gains "turn" and "tilt" fields holding the normalised values, so the client can sync its own camera.

describe() also gains a "figureBeforeAnyPress" text, taken from solver::Figure::beforeAnyPress().none, so clients know the figure's initial wording. Tests should cover these cases. With no angles, the reply shows the Camera defaults. A turn of 370 reports 10 and a turn of 190 reports -170. A tilt of 95 reports 89 and -200 reports -89. A value beyond 1e6 still throws. describe() includes the new key.